Answer saving lives inside QFile today as three overloads of SaveAnswer: one for the answer file, one for a PUT ANSWER request over a socket, and one for the server side. They share per-attempt state kept on the test object. The server serves many attempts of one test at once, so a slot stored on the test can be clobbered by another request. Saving should be its own per-attempt piece with pluggable ways of delivering an answer. The wire texts between learner and server should each be defined once, in one place.

Right now this header does two jobs. It declares the hooks the widget layer installs (getNewAns, LogonWaitHook). It also declares the learner–server wire texts: putAnswerRequest, slotReply, isSlotReply and kInvalidAnswerRequest. QFile carries the three SaveAnswer overloads and an AnswerState with attemptSlot and answerPathOverride. Because that state lives on the test, the server's SaveAnswer for one request shares a slot with every other request it is handling. I am moving to an AnswerStore per attempt over an AnswerTransport: a file transport, a socket transport, and a server path that builds a fresh AnswerState for each request. With that, the wire texts no longer belong next to window hooks. They go into a protocol header together with GET TESTS, GET INFO, GET FILE and a fitsAnswerField check, so both ends and their tests use one definition. This header shrinks to the window hooks, and Clock.h and optional are no longer needed here.

I also declare runLogonWaitHook. The answer questions in the learner's code need to call the installed hook without reaching into its storage, and it must do nothing when no hook is installed. Every includer of the old declarations needs its includes switched to the protocol header. QFile drops its Socket forward declaration and answerState(). Tests should pin down these behaviours: putAnswerRequest returns nothing when a number overflows five characters, isSlotReply accepts exactly five digits, and two concurrent server requests keep their own slots.